The event loop has no way to pick up a Run after its pass was cut short in the idle listener. So an application that left a level to run its successor in place cannot later go back to the level below it. That level should carry on as it would after a nested modal returned: the rest of its pass, its sleep, then further passes. It should count as a Run and be leavable.

Today Run increments runDepth and loops ProcessEvents and a sleep until quitRequested or leaveRequested. ProcessEvents calls the idle listener and then handles input, redraw and flush. Once LeaveRun has ended a Run from inside its listener, nothing can finish that pass. The idler now keeps a stack of finished levels and has to go back to each one. I am splitting the loop into Passes and splitting the post-listener half of ProcessEvents into FinishPass. ResumeRun then does the rest of the pass without a flush of its own, because the redraw that a returning modal requests supplies it. After that it either honours a leave or sleeps and continues with Passes, all inside its own runDepth increment. This reuses Run's pieces instead of duplicating the loop.

The test should cover the full ordering. ResumeRun is called with a pending touch and redrawRequested set, and the listener quits on its second idle. The log must show the touch, the draw and the flush before the first idle, with RunDepth 1 during each idle. Three sleeps should be recorded: the initial one plus one per pass. RunDepth must be back at 0 afterwards.